Each frame copies every ArtDmx packet twice, once into the send batch and once into the keep-alive store, and it looks up maps per universe. Sending should avoid those copies, while keep-alive repeats still come in the order the universes were last sent.

Today `sendUniverses` encodes each universe into a stack buffer. `queue` appends those bytes to `m_batchBytes`, and `KeepAlive::store` copies them again into a map entry, keeping the order in a list. Sequence numbers live in an `unordered_map`. I want to encode straight into a per-universe room that the keep-alive owns, and send that room in place when there is one target or none. With more than one subscriber, each datagram takes its own sequence number, so those still need copies. The rooms then become a vector of entries, found through a vector indexed by universe, with an index-linked order list, and `m_sequence` becomes a vector too. The room must not be touched until the batch is sent. `sent` ignores a length that is zero or above capacity.

The test should show that a resend moves a universe to the back even when its entry was created first. Re-sending universe 2, as the test does now, moves the last universe, so it cannot show that. So I re-send universe 1 at t = 900. Universe 2 should then repeat first, at 1100, nothing should go at 1300, and universe 1 should repeat with its new levels at 1400.